The regional/date header describes the date format strings as "classic" codes and names the parameters `classicFormat`. That wording is vague and hints at some outside or legacy scheme. These are simply the program's own date codes (dd.mm.yyyy, hh:nn, DDD, yyyymmdd). The header comment, the parameter names and the related test should say so plainly.

Right now the header's top comment talks about translating "the classic date codes" to Qt's. `qtDateFormat`, `formatDate` and `formatDateTime` each take a parameter called `classicFormat`. The implementation repeats the word in a comment about letters that are literal text. The regional test uses a data column named "classic". None of this explains what "classic" means, while the codes themselves are just the program's own conventions: "nn" for minutes, "DDD" for the weekday, any other unquoted letters taken literally. I want to call them "the program's date codes" in prose and `dateCodes` in identifiers.

This is a rename only. The signatures keep their types and the default `QLocale()` arguments, and the mapping logic stays as it is, so no caller needs to change. Parameter names in the declaration and the definition should match, so I rename both. In the test I rename the column and the `QFETCH` variable together, because `QFETCH` looks the column up by name. The existing rows for "dd.mm.yyyy" and "hh:nn" still pin the behaviour, so no new cases are needed.